The test lambdas that record what a drag on the result window does are connected with Form2 as their context. Form2 lives on after the test function returns, so those connections outlive the test. Later tests then run lambdas that write into the dead test's local variables. Each test's connections should end when that test ends.

In resultWindowDragRunsDownOnceAndUpOnce, four lambdas are connected: Form2's OnMouseDown and OnMouseUp, and the ColourDrag child's dragStarting and dragFinished. Each captures the local QStringList steps by reference and uses Form2 as its context object. Form2 is probably shared by the fixture across tests, so the connections stay alive after the function returns. Any later mouse press on Form2, or any later drag, would append to a QStringList that no longer exists. That is undefined behaviour and could quietly break other tests.

I could disconnect each connection by hand before the function returns. That fails when a QVERIFY returns early. A local QObject declared as the context does the job through scope instead: its destructor drops all four connections on every exit path. It has to be declared after steps so that it is destroyed first. The other tests that capture locals into long-lived senders probably need the same fix; where the sender is itself a local, like the request in the portal tests, that sender can serve as the context. A check for this would send a mouse press or drag to Form2 after the test and confirm that nothing fires into freed state.